When registering a URL scheme handler fails because the executable's own path cannot be read, the error reported should be the OS failure from that lookup itself. Today that error is captured later, by the caller, and may not be the right one.

Right now `program_path` loops on `GetModuleFileNameW`, doubling the buffer until the path fits. On a zero return it gives back an empty wstring. `register_url_scheme_handler` then checks `found.empty()` and calls `last_os_failure()`. That reads the thread's last error only after `program_path` has returned and its vector has been destroyed. The free may touch the last-error value, so the code reported is not reliably the one from `GetModuleFileNameW`. An empty string is also a weak way to signal failure. Any caller can forget to check it and pass "" on to the registry. I'll have `program_path` return `Result<std::wstring>` and call `last_os_failure()` right where the length is zero. The caller then forwards `found.failure()` and unwraps `*found` for `registered_path`.

The path-growing logic stays the same. Any other callers of `program_path` probably need adjusting to the Result type, so I still need to check them. A test should pin down two things. A successful call yields the full module path, including paths longer than MAX_PATH. A failure surfaces as a Status carrying the OS error, not an empty path.